The main window's bottom bar does not look right. The web-link, customer-service and update buttons should each use their own style class from the global style table. The version label should read like the update button's text, but without that button's frame or background. Styling should be consistent with the rest of the app and not depend on ad hoc per-element looks.

The bottom bar's elements are found by name under m_pPartBottom: btn_web, btn_customer, btn_update and version. I want each button to carry its matching own_md_* class. The version label should carry the same class as the update button, own_md_btn_update, so its text matches, but it must lose any skin so no frame is drawn. The plan is to set these attributes in SetupMainWindow once the window is set up, guarded by a check that m_pPartBottom exists. Any element that cannot be found is skipped rather than dereferenced. Whether the layout XML could carry the classes directly still needs a look. Doing it in setup keeps the mapping in one table beside the rest of the main window's wiring.

The test should open the window and check four things. Each element exists. Its class attribute equals the expected name. That class name is defined in the UIDEFGLOBAL:global_style document, so a typo or a missing style entry fails the test. Last, the version label has an empty skin attribute and a null background skin, which shows the frame is really gone and not just hidden by the class.